The chart library's classes still have MFC-style names with a "C" prefix: CAutoCtrl, CAutoGraph, CAutoAxis and CAutoPanel. The rest of the codebase uses plain names, such as ChartWidget and ChartPicture. The prefix is noise left over from an earlier convention, and it makes the chart code read inconsistently beside the Qt wrappers that use it. Rename these types to AutoCtrl, AutoGraph, AutoAxis and AutoPanel, and update every user: the widgets, the tests and the paint benchmark. Nothing may change in behaviour. The rename has to be complete so that no old name remains to compile against.

The benchmark builds charts directly. It creates a CAutoCtrl sized to the calibration dialog's placeholder, fills four CAutoGraph series, and times painting. It also builds a 1000x600 chart of 100,000 points and paints it plain, with circle markers, and zoomed. The Time helper takes the chart as a CAutoCtrl reference. All of these spellings must follow the library's rename. Otherwise the benchmark stops compiling once the old class names are gone.

This is a straight rename, not an alias. I could leave typedefs from the old C-prefixed names to the new ones so callers migrate gradually. That would keep both spellings alive indefinitely and hide stragglers. The users are all inside the project: ChartWidget, ChartPicture, their tests and this benchmark. Converting them all at once is cheap, and any missed spot fails at compile time. Nested constants keep their names and just change qualifier. That includes kZoomLeftButton, kLineStraight, kMarkerCircle and kMarkerNone, plus AutoAxis::kClosedFrame and the ACN_ notification codes.

Some uses need a closer look. In ChartWidget, the connect call uses the member-function pointer &CAutoCtrl::Notify, and the test calls findChild<CAutoCtrl*>(). Both spell the C++ class name. So both must be respelled along with the Q_OBJECT class itself, and moc regenerated. The widget sometimes qualifies with chart:: and sometimes does not; ~CAutoAxis::kClosedFrame is the unqualified case. I'll keep each site's existing qualification and change only the identifier. I should also search the whole project, including headers, forward declarations and any .ui or designer plugin references, for leftover occurrences of the old names.

In the benchmark itself, nothing else moves. The sizes, style values, colours, point counts, the zoom rectangle and the Report labels stay exactly as they are. Timings should therefore remain comparable with earlier runs.

For verification, the existing tests already pin the important part. ChartWidget must draw what a directly configured AutoCtrl draws, and ChartPicture must match an AutoPanel configured the same way. Both tests should pass unchanged apart from spelling. The fixture that locates the inner chart via findChild<AutoCtrl*>() also confirms the regenerated meta-object is consistent. A clean build of the benchmark completes the check.